The command-line search is slow on large diaries. For each year file it builds a full in-memory year of decoded days before cutting excerpts, even though it only prints one excerpt line per matching day. Searching should decode only what may hold a word, and it must print exactly the same excerpts as now.

Today RunSearch reads each year with TSearchIndex::ReadYear for the query. It walks the days FindIn returns and calls Excerpt on each, cutting to kExcerptChars, or to -1 when full output is asked for. Even with the query-limited read, every candidate day is decoded and kept in a year structure just to produce one line. A single index call that takes the file, the query and the maximum chars and returns the hits leaves the index free to decode only the pieces that may hold a word. I want that call in the index, not a loop in the CLI that calls into its internals. The CLI then iterates the hits directly and keeps its existing headings and output code.

The excerpt logic has to stay shared. So the hit-finding helper that dayHits calls, hitsOf, should work on a plain text and folded view, and the new path should reuse it instead of a second copy. The risky cases are days holding "&" references, half-width kana with sound marks, mixed case and full-width ASCII, and hits on a later line after CRLF or a bare LF. A test should compare SearchYear against Excerpt over the ReadYear days, for both whole and cut lengths, checking dates and marked lines across these inputs and random byte mixes.